The contact list is sent to clients by reaching into the global server object directly, and the attribute-group list is sent the same way. This ties these core data modules to the network layer. The wanted outcome is that they send through the window-links broadcast hook instead, so they can run and be tested without a global server. Nothing should be built or sent when no broadcaster is present.

Right now SendContacts returns early in client mode or when gServer is null. Otherwise it builds a ";CLEAR CONTACTS;" string with one ";CONTACT;" entry per contact and calls gServer->SendData(text, -1, -1). That is the only reason this file includes clsServer.h. SendAttributeGroups has the same pattern. I want both to use windowLinks().broadcast through Links::broadcast, the same indirection the other refresh callbacks already use. The guard checks whether broadcast is set, so that with no listener the whole string is never assembled. I add a comment so nobody later drops that early return as redundant. The clsServer include then goes away.

Tests no longer assign gServer. They own a clsServer, point windowLinks().broadcast at its SendData, and count dataSent with a QSignalSpy in place of reading sentLog. They should pin down the exact text that gets sent. They should also check that a failed load or the default-file creation sends nothing, and that a clear broadcast means nothing goes out.